Printed film currently always assumes each output's default density curve. Some printers, such as paper printers, print darker or flatten in the shadows, so presentation LUTs miss their target densities. Sites should be able to enter a densitometer-measured curve per printing rule in the ini file. The service should then use it, and --check should report bad or orphaned curves.

Today ReadConfiguration fills PrintConfiguration from the ini file: the main keys, plus the "ACCESS" section through AccessList::Read. Nothing reads measured densities. FilmBox::Densities builds its model from OutputDensities(settings_.rule.Printer) alone, so every rule sharing an output gets the same curve. I'm adding a read-only "CURVES" section, kept like ACCESS, parsed by a MeasuredCurves::Read next to the access list. I'll store it on the configuration instead of on each rule, so printers.txt stays untouched. Each FilmBox looks up its rule's AE title there and passes the points to an OutputCurve that falls back to the default curve when no points exist.

A curve that fails to parse carries a problem string. Both --check and ReadSettings report it as an error and print through the default curve. A curve whose AE title matches no rule only gets a warning. Tests should pin down several things: greys the curve holds map back to their measured densities, with linear interpolation in between. Densities beyond the darkest or lightest step clamp to 0 or 255. LIN OD hits its target within about 0.02 OD. A Max Density of 190 is reported as replaced, and with no points the curve stays unmeasured.